The command-line tool reports a serial port that will not open with a Chinese sentence, for example "设备不存在：COM9". The rest of its output is in English. A port refused for some other cause shows only the bare driver text, for example "port 1 refused", with no explanation around it. The CLI should describe open failures in plain English sentences, as the window does in Chinese, so that CLI users can read why a port failed.

Today the open-failure message is built as finished text in a single language. The missing-device case comes out in Chinese. The generic case passes the raw reason through unchanged, so the CLI prints "open failed (port 1 refused)". I want the failure kept as a structured cause: the kind of error, the device, the group, the detail, and whether the device is not a serial device at all. Each front end then renders that cause in its own language. I prefer this to translating strings after the fact or having the CLI hard-code a second copy of the messages, because both languages then share one source of truth per cause. The window still speaks Chinese. Its tooltip now wraps the detail as "无法打开设备：port 3（refused）", so the window tests need to set Chinese explicitly.

For the CLI tests, I pin the English forms. A missing device, whether COM9 or /dev/no-such-tty, must give "No such device: …" with exit code 3. A refused open must print "COM3  -  -  open failed (Cannot open the device: port 1 (refused))". The link and session tests should check the described failure rather than a stored string.